On high-DPI screens, skin pieces drawn by active skin objects (buttons and other caption controls) come out blurry. Neighbouring source pixels bleed in, and seams or overlaps show where pieces meet. They should scale crisply by nearest pixel, line up exactly with adjacent fills and pieces, and also reach a bitmap's full-resolution device layer.

Right now TbsActiveSkinObject::CopyPiece calls canvas.Painter().drawImage with the dest and source rects converted through ToQRect. On a scaled device the painter resamples that piece itself. It may smooth the image and pull in pixels from just outside the source rect, and a fractional ratio rounds the edges so that pieces next to each other leave gaps or overlap. Going through Painter() also means the drawing reaches only the picture, and a bitmap's device layer gets dropped.

The canvas now offers DrawImageCrisp, which maps the destination to whole device pixels and samples by nearest pixel, and Paint, which runs a callback on every surface. So CopyPiece should call Paint with a callback that runs DrawImageCrisp, rather than calling Painter() directly. The early return for a null or empty bitmap and for empty pieces stays as it is. I hold on to a reference to from->Image() so each surface draws the same picture. Other callers, such as the frame and the pixel-buffer drawing, also use DrawImageCrisp, though the frame's background tiling still goes through Painter() rather than Paint. A test should draw two adjacent pieces at a device ratio of 2 and at a fractional ratio, and check that each piece shows exact pixel blocks with no seam or overlap between them.